A form layout that stores a TsuiButton or TsuiProgressBar does not load properly: enum properties such as UIStyle = WinXP, Layout = blGlyphTop and Orientation = suiHorizontal do not come through. A progress bar's stored picture should also show once loaded. Stored layouts, like the main window's bar, need to load with the style, layout, orientation, colours and picture they were saved with.

The button and progress bar declare their enum properties with bare type names: TsuiUIStyle for UIStyle, TButtonLayout for Layout, and TsuiProgressBarOrientation for Orientation. The enums probably live in the Suithemes, Suibutton and Suiprogressbar namespaces. The property type is a string that the meta-object system resolves, so with a bare name the layout reader probably cannot find the enumerator table and cannot turn a word like WinXP or blGlyphTop into a value. I qualify the type names in the Q_PROPERTY declarations rather than adding per-property conversion to the reader. That keeps the reader generic and fixes every form that uses these controls.

There is a second gap. A layout writes Picture.ResourceName straight into the bar's owned picture_, bypassing any setter, so nothing repaints. I connect picture_'s OnChange to update() in the constructor.

Ordering is the subtle case. The bar's declaration order is its stored order, so UIStyle is applied first, and the stored BorderColor, Color and Picture that follow must win over what the style set. Tests read both controls from a small layout under a registered form class. For the button they check Caption, UIStyle, Layout and the bold Font.Style. For the bar they check UIStyle, the "0%" caption at Position 0, BorderColor 255 as clRed, Color 14609391 as RGB(0xEF, 0xEB, 0xDE), and the MACOS picture surviving a WinXP style.